When the player clicks an inventory slot with nothing in hand, the item should simply be picked up. An item whose template has a "transmute" event that names no partner item should not turn into something else or play a sound just because it was taken alone.

Inventory clicks are probably dispatched by comparing the held item against each "transmute" event's partner item on the clicked item's template. With an empty hand, the held item is the empty string. A template whose transmute event leaves that partner blank, with "tree" as the result in param2, would then probably match, so the seed turns into a tree instead of being picked up. The fix I want is to attempt transmutation only when something is actually held. I prefer that to rejecting events that have a blank partner while the game data loads, because such data may occur and the rule really concerns the player's action.

The test should build a seed template with that odd event, put the seed in slot 0, and press at (20, 560). It should then pin three things: heldItem is "seed", slot 0 is empty, and lastSound stays 0, so no transmute sound plays. The existing test for transmuting in both directions should still pass.